The sales summary for a date range is slow on a store with a large history, such as a full year of invoices. It pulls every invoice and every invoice line into the application just to add up totals, cost and balances. The summary should stay quick at that size and give exactly the same figures as today.

Right now selectAllCostPrice returns one row per invoice line, with costPrice and itemsSelected, for the store and date range. The summary also reads invoices through selectSalesInterval and sums totalPaid, amount and balanceLeft one row at a time. On a year of data this moves a huge number of rows. Many of those rows have identical values, because the same products sell at the same prices. Letting the database sum with SUM would clash with the exact Money::parse arithmetic the provider uses. Instead I group by the exact value columns and return COUNT(*) as "n", and the provider multiplies each parsed value by that count. The precision stays the same and far fewer rows come back.

Service rows probably have no "n", so a missing count has to mean 1. The provider change, the header comments and indexes on (storeID, dateRecord) go with this. A test should check that the grouped totals match the per-line sums, including when rows repeat.